The test pages for hard-to-read text only leave the yeh, kaf and gaf glyphs out of the ToUnicode map in the three "unmapped" cases. The joiner and vowelled pages map every glyph, so they never exercise what a real user's guide did: unmapped letters combined with non-joiners or harakat. Only the hyphenated page should stay fully mapped, and the case descriptions should say what each page embeds.

Today `fontOf` gives JoinerAsSpace, JoinerGlyph, Vowelled and Hyphenated an embedding that maps every glyph. Only the three Unmapped cases drop yeh, kaf and gaf, and `yehKafGaf` matches only the Persian forms. So a page with non-joiners or marks never also asks the reader to recover letters from glyph names or a character map. I will give JoinerAsSpace and Vowelled the glyph-name embedding, JoinerGlyph the character-map one, and keep Hyphenated fully mapped as the control. I will also let the check catch Arabic yeh and kaf, because the vowelled lines are Arabic. I could add new enum values for each combination, but that multiplies pages without covering more ground. Reusing the existing cases covers the combinations and keeps a variety of font data.

The header comments now say "the same" on the last two Unmapped cases and say nothing about the other cases' maps, so after the change they would be false. I will state the shared fact once above the enum, then note per case which font data it keeps. Tests should show that every case except Hyphenated reads back as its `textCaseLines`, even with those glyphs unmapped.